Screen readers miss or misread parts of our windows. Text drawn straight into a window's picture, such as a dialog's headline and subtitle, is never read at all. Hidden child windows still count as children, with no word when they appear or vanish, and the blinking caret's block turns up as an object of its own. When a list's selection moves, only the newly selected row is announced; the row that loses it and the list itself are not. Rectangles are also wrong on scaled or secondary screens. Readers should get a faithful, correctly ordered and correctly placed view of each window.

Today a window's accessible children are its child windows followed by its items. Anything the window paints itself has no accessible presence, so a page whose headline and subtitle are drawn text reads as if it began at the close button. I want a window to be able to report the texts its picture draws, each with a string and a rectangle in widget coordinates. The wrapper turns these into static text children, placed ahead of the child windows and the items. They are not focusable, report their global rectangle, and are found by childAt. Index lookups have to shift every later child by the number of texts, and the count changes as soon as the drawn list changes. A test should clear the texts and check that the first child is the inner window again.

Reading order matters more than the order the painter happens to use. I'll sort top to bottom and left to right, with one tolerance: a text whose top lies above the vertical middle of another text counts as sitting on the same line. Without it, a small label set beside a tall headline would be read after it merely because its top edge is a few pixels lower. A text with an empty rectangle is shown nowhere and should be left out rather than read. The test mixes all of these cases: a tall headline, a short text to its left, one further down, and an empty one. It then checks the order Beside, Headline, Below, and that the window and the item follow.

Selection notifications currently take only the new index, so the row that loses the selection is never told, and neither is the list. I'll have NotifyAccessibleItemSelected take both the old and the new index. It tells the old row, the new row and then the list through SelectionWithin, and moves the focus only while the window has it. An index of -1 means "no row", so clearing the selection announces just the old row and the list. The callers elsewhere in the project still need a look to pass the previous index.

Hidden child windows should drop out of the child list and out of indexOfChild. Showing and hiding should send ObjectCreated and ObjectDestroyed, but only on an actual change, so showing a hidden window twice produces one event. The caret is a block widget that the window system draws. It must not count as a child, and its own interface should be invalid, so a reader walking the tree never lands on it.

For the rectangles I want one pure helper that converts a logical rectangle to device pixels, given the screen's origin and scale factor. Scaling about the screen's corner and not about zero keeps a second monitor at 1280 in place: x 1300 at factor 2 lands at 1320, not 2600. Fractional factors have to round sensibly, so 3 at 1.5 becomes 5. Because it is a free function, the test can feed a table of cases without needing real screens.

The neighbouring changes fit this work. Statics, frames and progress bars stop being tab stops unless the skin says otherwise, and edit fields announce inserted and removed characters instead of whole-text updates. My tests for this file pin down the drawn texts, the paired selection events, hidden windows and the caret, and the pixel conversion.